Starting a recording from the file or group list freezes the window briefly. After stopping both channels, the playback logic waits on the window thread for the player library's threads to let go. That blocks input and repaints. Messages the stopped channels posted also sit unhandled until the wait ends.

The start should look the same to the user: both channels stop, the entry is selected, then the recording opens a moment later. The window must stay responsive throughout.

Separately, the window's helpers (file commands, snapshots, full screen, dialogs) reach the players directly. All of them should go through the playback logic instead.

Today `StartEntry` with a list trigger (kFile or kGroup) stops both channels, clears the pause-on-play flags and calls `m_view.SettleAfterStop()`, which blocks the window thread while the library's threads settle. Only after that does it select the entry, begin busy and fall through to `OpenAndPlayFirst`. Countdown and end-of-file starts share the same tail but skip the stop and the wait. The freeze comes from that settle call. Anything the stopped channels posted cannot be handled until it returns, so the window also opens the new media before it has processed the old channel's messages.

I'd rather not shorten the wait or move it to another thread. The controller is documented as window-thread only. The existing timer machinery on `IPlaybackView` (StartTimer/StopTimer, OnTimer) is the natural way to defer work there. So a list start will stop both channels, select the entry (or the group's first entry), call BeginBusy, remember the index and trigger, and arm a settle timer. In the .cpp that timer is kTimerSettle, armed for a short interval. When it fires, a finishing step stops the timer, takes the remembered index, shows channel 1's surface, reselects, and opens with initMap set only for a group start. If the reselect fails, it must call EndBusy, because busy was raised at the start. Countdown and end-of-file starts keep opening at once. I'll restructure `StartEntry` so the non-list branch comes first and reads clearly. `SettleAfterStop` leaves `IPlaybackView` entirely.

Edge cases. A second list start during the settle window must cancel the first, so the start path cancels any pending settle before stopping the channels. The IsBusy guard probably rejects most of those anyway, but cancelling is cheap and explicit. Other actions that stop or reopen media, such as PrepareOpen, probably also need to cancel a pending settle; I still need to check them. The timer ID needs a home both window and controller can see, which is probably why the window message IDs header comes in here. An `IsSettling()` query lets callers tell that a start is pending.

The second thread of work is the port. File operations, snapshots and full screen currently hold a `CVlcPlayer*` and call it directly. I'll make `PlaybackController` implement an `IPlaybackPort`. The port carries HoldForDialog and ResumeAfterHold (now also used around full-screen shape changes) and PrepareOpen. It adds ReleaseMissingRecordings, ShowsRearPicture and TakePicture(channel, file). That lets me extend `IPlayerChannel` with `HasMedia` and `TakeSnapshot`, so the controller can answer those without the window's help and fakes can stub them. `OnPlayerState` takes a typed `PlayerState` instead of a raw int. I'll also add a public `IsPaused()` beside `IsPlaying()`. The window's adapter, the test fakes and FileOpsController's constructor all have to follow. FileOpsController will take the playback port plus media and progress ports instead of a channel pointer and hooks.

Tests must pin down the split. After `StartEntry(kFile, 1)`, the log should hold exactly the two stops and the select, with no open yet. The settle timer should be armed with its interval. Firing it should disarm the timer and run the rest of the old sequence in the same order, just without the settle entry. A test helper that fires the timer when it is armed keeps the group and other list tests short. I also want cases for a failed reselect ending busy, and for a second start cancelling the first's pending open.